When the CSV file given to `diag --csv` stops accepting rows partway through a run (a full disk, or a file size limit), the failure should not go unnoticed. The run should end with exit status 1 and an error that names the file and the system's reason. Rows already written should stay in the file, so the user knows the recording is incomplete and why.

An existing test already covers a CSV file that cannot be opened, and that case is reported at once. A write that fails after the run has started is a different path. I expect it is probably not checked per row: the rows go to a buffered stream, and its error state is never looked at until the end, if at all. The fix is to check the result of each row's write (and flush), stop the diag loop on failure, and print the path followed by the localized strerror in parentheses. This must stay separate from the reader-gone case, where stdout's reader leaves and the run should still end quietly. That case concerns the pipe, while this one concerns the named file, and it has to be loud.

To trigger the failure, the test runs the tool under bash with `ulimit -f 1` and ignores SIGXFSZ. The write then returns EFBIG instead of the signal killing the process. The test should pin four things: exit status 1; the message "(файл слишком велик)" after the path, which probably comes from the test environment's locale; the file holding exactly 1024 bytes, the limit, with any partial row left as is; and real data rows ("\r\n0.") before the cut.